The routine that recomputes an area checklist's seen marks from the sightings' region sets is called `SetSpec`. That name says nothing about what it does, and it sits next to `FillZListStates`, `SetZSights` and the `SetSubListSighted` calls. Give it a name that says it marks an area's sighted species, and use that name at every caller, test and benchmark.

Today `SetSpec(state, ui, sightings, area, b)` walks the sighting file through `WalkSightings` with a predicate that keeps records whose region set contains `area`. It sets bit `b` on each species it finds, and it replaces the old marks only when the whole walk succeeds. The name is opaque, while the neighbouring `SetSubListSighted` says what it does. I'll rename it to `SetAreaSighted` so it matches `SetSubListSighted` and its purpose is clear. I won't merge it with `SetZSights`, because the two have different predicates and arguments.

The failure message should stay "Failed Open SF - SetSpec", so I'll keep the "SetSpec" string passed to `WalkSightings`. The test's expectation of that exact text stays as it is, though its call takes the new name. Other calls to update are in the header, the definition, `InvokeChecklist`, `ChecklistMenu::Add`, the seen-marks tests, the damaged-index test table and the benchmark, whose name I'll change as well. The existing tests still pin the behaviour: only species seen inside the area get marked, stale marks are cleared, and a failed open keeps the old marks.